Clicking a camera tile while the camera is not yet online does nothing useful today. The play request is simply dropped, the play area stays blank, and nothing begins when the camera later connects. The user has to notice this and click again. What I want is for a play requested before the camera is online to show the camera's play view at once, with its connection badge. That play should then start by itself at the first online report. A stop issued in the meantime should cancel the pending play. A play that stops receiving pictures should also be flagged while it runs.

Right now readyToPlay returns false whenever p2pState is not E_CONN_STATUS_ONLINE. It logs a debug line and nothing else. Both avideo_start_play and video_start_play only forward to CameraMedia when readyToPlay says yes, so a click on a camera that is still connecting is lost. Nothing records that a play was asked for. The play view is only added to the grid and shown inside videoTimer_start_Handler once the first frame arrives, so the user sees the empty play area. That is the root of the complaint: the intent is lost at the moment of the click, and nothing remains that could act on it later.

So the click has to leave something behind. I'll keep a small play-wait object, playWait_ from device/play_wait.h. readyToPlay calls wait(mode) when the camera is offline and cancel() when it is online. The decision of what to do at a report lives in that object rather than in the widget, so it can be tested without a window. followLink already sees every state report and already feeds linkWatch_. I'll ask playWait_.onReport first, passing the state, the mode the main window currently shows (mainwindow->playState, or playMode_ when there is no main window) and whether a group render target exists. It returns Single or Group when the waiting play should start now. Then I call avideo_start_play or video_start_play exactly as the click would have, so there is a single start path. If it returns None and a play is still waiting, the badge is refreshed. If a play was waiting before the report and no longer is, its view was dropped, so I clear the looks.

The waiting view has to be visible before any frame arrives. I'll split the grid placement out of videoTimer_start_Handler into showPlayView. That function checks indexOf before addWidget, so calling it twice does not insert the widget twice. It also sets renderWnd.m_pDevice, because the view can now be shown before the timer path has set it. showWaitingBadge presumably uses it. The existing comment about adding the view to the grid before showing it, so it doesn't flash at the screen corner, still applies, so that ordering stays.

Both stops must cancel the wait and clear the badge or stale looks. Otherwise a later Online report would start a play the user already stopped. A click on a waiting camera should count as a click on a playing one, so I'll add playRequested (get_isPlaying or playWaiting) to the header for callers that toggle. Those callers still need a look. For the frozen-picture side, startLiveWatch runs after a successful start, and after resumePlay when the link returns. That means resumePlay has to report success, which needs checking where it is defined. checkLive and an injectable clock go in the header for the 5-second check.

Edge cases: an Online report that arrives while the main window now shows a different mode, or while a group has no render target, must not start the play blindly. That is why I pass shown and the target state into onReport. Calling readyToPlay again while a play is already waiting simply re-arms the wait with the new mode.

Tests should cover the following. A start while offline sends nothing, shows the badge and puts the view in the play area, not a white blank. The first Online report starts the play in the right mode. A stop before Online means nothing starts. Switching the shown mode while waiting ends the wait and clears the looks.